When a cut removes the lowest part of the body on an axis, the exported cut-plane nets are misplaced relative to the exported grid. The nets should line up with the grid's frame, also on y under Mirror, so the plane sits where the body was actually cut.

Today BuildCutPlaneNets takes the cut positions in the mesh's final frame, the frame NormalizeMesh produces after moving the mesh to the origin and scaling it. The surface writers export the nets beside the grid, and the grid is in the placed, scaled frame. Those two frames differ by whatever NormalizeMesh subtracted on each axis. That amount is nonzero once a cut has taken away the lowest part of the body, so the nets drift off the grid by that amount. The one special case is y under Mirror, where the code already halves the final position. That stays correct, because the mirrored body spans twice the kept half's far side in the grid frame.

My fix is to have NormalizeMesh report the scaled shift, mn times scale, on each axis, and zero for an empty mesh. CutOutputs carries it as FrameShiftX/Y/Z, and PlaceGrid also resets those fields to zero. BuildCutPlaneNets then adds the shift on x and z. On y it adds the shift only when not mirrored, and keeps the halving under Mirror. I prefer passing the shift through rather than recomputing the grid frame inside the net builder, because NormalizeMesh is the only place that knows what it subtracted. BuildModel's call and the header declaration both gain the three parameters. The test should pin that x moves by its shift (1.0 plus 0.25 gives 1.25) and that y under Mirror still gives half, ignoring its shift.